The test helper that drives Edit > Margin and Markup from a step string such as "margin sell=120 margin=20 use=cost" is longer than it needs to be. It has a separate constant table, several temporaries and a branch per step kind. I want it shorter and easier to read. Every margin test that uses it must still type the same fields and apply the same Use.

Right now RunMarginDialog opens the dialog with mnuMargin_Click and splits the steps into words. For each word it keeps the '=' position and slices out a name and a value. It looks up either the name or, for "use", the value in the kFieldNames C-string table. It asserts the lookup hit, then branches: UseMargin for "use", Margin().Edit otherwise. That is a lot of code for a small mapping.

I'll make the table a local std::string array and take the field index straight from std::find(...) - names. A single ASSERT_LT(field, 4) guards unknown names. The value becomes the text after name.size() + 1, so the '=' position needs no variable of its own. The "use" step folds into one EXPECT_TRUE with a short-circuit, so UseMargin runs only for "use". Edit stays behind a plain if. The enum mapping still relies on MarginField following the cost, sell, margin, markup order, as it did before.

Two things change at the edges. A failed Use no longer streams Margin().Reason() into the failure message. A word with no '=' now probably throws from substr instead of reading the whole word as the value. Both are probably acceptable because every step the tests write has the name=value form. The existing margin tests should pass unchanged, and a misspelled field name should still stop at the assertion.